Form dialogs let the user type one character more than a field holds. A field defined with length 5 accepts 6 characters, so typed values can exceed what the field is meant to store. Each edit should accept exactly the field's defined length in characters.

Today each QLineEdit in TFormularDialog gets setMaxLength(std::max(1, f->getLaenge() + 1)), and the comment calls that room for the longest value plus one. The cause is a misreading of the form's text limit. That limit counts the terminating zero the platform's buffer needs. A Qt line edit counts only characters, so adding one lets a user type past the field's length. The fix is to pass getLaenge() straight through and keep the std::max(1, …) floor, so a zero or odd length still leaves an editable box of at least one character. I'll rewrite the comment to say why the +1 does not belong here.

Tests that pinned the old values have to follow. The postal-code field expects maxLength 5, not 6, and the short field 2, not 3. In the typing-lands-in-first-field cases, inputs such as "Deu" and "Mit" probably no longer fit a two-wide limit and become "De" and "Mi". The test for a stored value longer than the limit should keep showing that value whole even with the tighter limit.